The penalty rules can't be switched on or off and kept between runs today. Users want an option to apply penalty rules that they can set in Options. It should be saved with the other settings and stay off unless it was deliberately turned on.

The settings header names one section per stored group: colors, keys, text, pictures and display. SettingsVariables holds one field per stored key, and each is zero or empty until LoadSettings runs. Nothing holds a penalty-rules switch yet. So I add a new section name, kRuleSettings, beside the others, and a bool PenaltyRules placed before PublicScreen. That placement matches where the save and load code puts the new key, just before the display section. In the store it is text, "Yes" or "No". I want only an exact "Yes" to turn it on, so a missing key, "yes", "1" or an empty value all leave it off. The default is false.

The loader, the saver and the defaults all need the new key. The Options dialog needs a checkbox that shows the stored state, saves it on OK and drops it on Cancel. Tests should cover the exact-"Yes" rule and the new read and write order. The total count of stored values rises by one, from 26 to 27.